The sequence soak driver only reports hangs and failures. A call that stalls for a while but still finishes goes unseen. I want each run to record its slowest single call, with enough context to identify it, and the overall summary to show the slowest call across all seeds. That way stalls short of a hang become visible.

Right now Run loops over Step(mIndex) and keeps only call counts, instance counts and failures in SequenceResult, so timing is lost. I'll time each step with GetTickCount64 around the call and keep the maximum in a new result field. I'll also keep a description of that call, so the summary can name what was slow and not just how long it took. Step records what it did in a member string, mLastNote. Run copies that note when a new maximum appears. This is a measure, not a check, so it must never add to failures. Step no longer needs the index argument because mIndex is already a member. Run is also getting long, so I'm moving the media and frame setup into MakeMediaAndFrame. I'm replacing the unique_ptr PluginLibrary with a stack object, which removes the memory include.

In RunSequences I keep the result with the largest longestCallMs, plus its seed, and print it before the totals. With >=, ties go to the later seed. If every call takes 0 ms, the last seed is reported with an empty or trivial note. Tick granularity is coarse, so short calls read as 0. That's acceptable for spotting stalls. A test should check that a deliberately slow step shows up as longestCallMs with a matching longestCall note, and that it causes no failure.